In the results window, the structure's overall along-wind results table ("整体结果") stays on screen even when a section's tab is open, where it doesn't belong and takes room from the section. A selection in a hidden tab's table can also linger, so Ctrl+C may copy something the user can't see. The structure results should show only with the points tab, and switching tabs should clear stale selections.

Today the "整体结果" label and structure_ sit in a bare QVBoxLayout inside the bottom row. That row is always visible, whatever tab is current. There is no way to hide a layout as a whole, so I'll give the label and table their own QWidget with zero margins and add that widget to the bottom row instead. Then a handler on QTabWidget::currentChanged can show it only for index <= 0. That covers the points tab, and also -1 if there are no tabs. The same handler clears the selection in every table in views_. That way a selection only lives while its tab is shown. watchSelection already keeps one selection at a time across tables. The other route would be to move the structure table into the points tab, but that disturbs the layout more.

The test has to change. Before, it selected the point table, then a cell in the modes table, and relied on watchSelection to clear the point table. Now it should switch to tab 1 and check that the point table's selection is empty. It should also check that structureTable() is not visible to the window. Then it selects the modes cell and confirms that copyText() still yields the Reynolds-number cell.